The instrument link has two near-identical send-and-wait loops: one for register reads and one for write acknowledgements. They have already drifted apart in small ways, so a fix to resends, silence handling or damaged-frame handling has to be made twice and is easy to miss in one of them. Damaged replies are judged with a local check rather than the shared reply classification, and which registers give long replies is hard-coded in this file. Reads and acknowledgements should behave the same way: resend after silence or damage, keep the same counters, and stop on timeout or a stop request.

Today `read` and `awaitAcknowledgement` each run their own loop. Each sends, waits up to `timeoutMs` unless `stopping()`, and gives up if the port closes. Each resends when nothing was sent or after `SilenceResendMs` of silence, counting `silent` and `resends`. When data is queued, each fetches a frame and treats it as damaged if `n <= 4`, `n > FrameBufferSize` or `CrcMatches` fails, counting `damaged` and `resends` and sending again. The only real difference is what counts as the awaited frame. For a read, `fitsRequest` decides. For an acknowledgement, it is a 5-byte frame with function `0x09` and the register byte in position 2. The copies have drifted anyway: one sleeps through the cached `clock`, the other through `platform::clock()`, and the acknowledgement loop has its own fixed `sleepMs(20)` before fetching.

I'll write the loop once as a private `exchange` that takes the timeout, the long-reply flag, a `request` callable and an `accepts` predicate. It returns the accepted frame, or an empty array on timeout. `read` keeps setting `LastRegister` and `LastCount` for resends and passes `send(reg, count)` and `fitsRequest`. `awaitAcknowledgement` passes its `write` and the 5-byte acknowledgement test, with `longReply` false, and returns whether the result is non-empty. An accepted acknowledgement is always five bytes, so empty means only "not acknowledged". The other option is to keep two loops and only share the damage check. I'm not doing that, because the silence and resend bookkeeping is exactly what drifts.

The damage test moves to `ClassifyReply(first, n, RoutingByte()).asksAgain()`, so this file no longer needs its own CRC check. `CrcMatches` and its declaration go away. Anything else that calls it still needs a look and has to switch to the shared classification. I also need to confirm that `asksAgain()` covers at least the old cases: too short, too long for `FrameBufferSize`, and a bad CRC. It must also not flag a good 5-byte acknowledgement. The routing byte passed in is whatever the last read set, so how that byte affects the classification of an acknowledgement is worth checking.

Register knowledge moves out as well. `StartingRegister` becomes `RegStartingTest` from the registers header. `expectsLongReply` defers to `ExpectsLongReply`, guarded by `reg <= 0xFF` because that function takes a byte. Registers above that range are simply not long. I have to make sure `ExpectsLongReply` still reports `MeasurementRegister` as long, as the old check did. Otherwise measurement reads would lose their longer pacing. `fitsRequest` keeps its explicit length checks for the measurement and starting-page frames.

One behavioural question is timing. The acknowledgement path now goes through the same waiting as reads, with `longReply` false, instead of its own 20 ms pause. That is probably fine, since short replies should settle the same way, but the `pacedWait` and `settleWait` values for short replies deserve a look so acknowledgements are not slowed or rushed.

Tests should cover both paths against a fake port and clock. After `SilenceResendMs` of silence, each path counts one `silent` and one `resends` and sends again. A damaged frame counts `damaged` and `resends` and triggers a resend. During an acknowledgement wait, a late read reply is ignored rather than accepted, and the wait returns true once the matching `0x09` frame arrives. Both return empty or false on timeout, on a stop request, and when the port closes. A register above `0xFF` is never treated as long, and the starting-test register's frame is accepted only at its expected length.